Every time crossings are recounted, for example on each step of a vertex drag, the document walks its whole element list again to pick out the edges, even though the set of elements has not changed. Drags on large drawings should stay responsive while the crossing counts remain correct.

Today `CLattixDoc::CountCrossings` builds a fresh local vector on every call. It reserves `m_elements.size()`, fills it with every element whose `AsEdge()` is non-null, and passes it to `CountCrossingsFast`. During a drag only vertex positions move, so this filtering pass repeats identical work. The fix is to keep the edge vector on the document and rebuild it only when the list changes. `ElementList` has no cheap signal for that today, so I am giving it a counter, `m_version`, exposed as `Version()`. `Link`, `Unlink` and `Prepend` bump it. Comparing `size()` alone is not enough, because a remove followed by an add keeps the size but changes the elements.

The document stores the cached version, starting at `~0ull` so the first call always rebuilds. It also stores a pointer to the owning list, so a different list is never mistaken for the same one. The version only counts on every change if all insertion, removal and reordering paths in `ElementList` go through these functions, and the rest still needs a look. A test should check three things: counts stay right after moving a vertex with the cached list reused, they update after an edge is added or removed, and they update after a same-size swap.